The reset that clears UI hooks and state between runs misses things: the drawing panels' callback hooks and the file-import pointer survive it. Stale callbacks or a dangling import pointer can then leak into the next run or test. Both should be cleared with everything else.

HakenLoeschen sets each hook struct back to its empty value, NullpunktPanels among them, and OberflaecheZuruecksetzen clears globals such as PfadImport, ContFraesen and Skizze. The zero-point hook struct is moving out of NullpunktWahl.h into its own NullpunktPanels.h. Once that happens, this file no longer sees it through NullpunktWahl.h, so it needs that header directly. The drawing panels are also getting a hook struct of their own, ZeichPanels. If HakenLoeschen does not reset it, a panel torn down in one run leaves callbacks that point into dead widgets. DateiImport has the same problem: PfadImport is cleared but the matching pointer is not, so it probably dangles after a reset.

I keep to the existing pattern of assigning {} or nullptr. I don't add a separate reset helper. That keeps every hook listed in one place. The other places that use the zero-point hooks need the new include as well. NullpunktWahlKlick now calls the hooks through UiRuf, which probably tolerates an empty function; that still needs a look. A test should check two things after a reset: that the drawing-panel hooks are empty and DateiImport is null, and that a click in the zero-point selector no longer triggers a callback installed before the reset.